The check that a constant zero divisor is reported before an overflowing fold in the same formula sits at the end of the message-order test, with its own copy of the error text and its own loop. It belongs with the other load-time typed errors, so that these cases live in one place and read alike.

Right now `FormulaMessages.ComeInTheOrderOfTheTextAndTheDivisorFirst` ends with a separate loop. It defines a local `byZero` string ("division by zero in the formula: a divisor is the constant 0") and expects `TFormula::Load` to throw a `FormulaError` with exactly that text for "X/0+exp(1000)*X" and "max(X/0;exp(1000))". Meanwhile `FormulaParser.NumbersAndFoldsThatCannotBeComputedRaiseTypedErrors` already runs a table of {text, message} pairs through `TFormula` and already has overflow entries such as "exp(1000)*X". It uses a `byZero` name too, so the same message probably exists there already. The two formulas fit that table directly, and moving them there drops the duplicate string and loop.

I still need to check that the table's loop asserts the same way, meaning a thrown `FormulaError` with the exact message, so the cases keep their strength. The point these cases pin down is order. In both, one part would overflow when folded (`exp(1000)`), yet the reported error must be the zero divisor. That holds both inside a sum and across the `;`-separated arguments of `max`. A short comment in the table should say this, so nobody later reads these entries as plain overflow cases. The rest of the message-order test stays as it is.